When the driver resets a damaged emulated register while the wizard is reading the page that a Next or Prev step leads to, the wizard still lands on that new page. Its reading failed, and everything the step read or wrote belongs to a register that no longer exists. Any question or report from that reading also appears under the previous page's title. The wanted behaviour is that such a step is not taken. The wizard should go back to the page the step started from, re-read it from the register as it now is, and report the driver's message once, so the user can simply press again.

Today ShowPage builds the page, switches the site to it and runs FormShow under RunGuarded. Only after that does it set pnlTop's title and FIndex. RunGuarded reports any failure and the page stays shown. btnNextClick and btnPrevClick set controller.CurrentPage before ShowPage, but Home sets it after. So during the first page's reading after Home, CurrentPage still points at the old page, and any prompt raised by a reading carries the old title. Nothing in ShowPage tells a reading that met a register reset apart from an ordinary failure. The driver-side control now throws ERegisterReset when a call answers the reset result, but RunGuarded would just swallow it as one more error.

I want ShowPage to show the page and its title first, set FIndex, and then read. Inside the guarded call I catch ERegisterReset, keep it as an exception_ptr and rethrow it once RunGuarded returns. Ordinary failures are still reported and the page is still shown, while the reset escapes with the new page already shown. I considered unwinding inside ShowPage itself, but ShowPage does not know where the step came from. So I add a private MoveTo that Next and Prev both use. It remembers the current page and FIndex, sets CurrentPage to the target and calls ShowPage. On ERegisterReset it restores CurrentPage, shows the original index again and rethrows. The caller of the step then reports the message, and that caller still needs a look to confirm it does.

For the edge cases, fromIndex is -1 before any page has been shown, so the restore is skipped there. The restore's ShowPage really runs because FIndex already holds the new index, so the original page is read again against the factory register. Home now sets CurrentPage before ShowPage(0). Because ShowPage can now throw, Home's callers see ERegisterReset too. The header comments for ShowPage and MoveTo have to describe the throw.

A test should step Next onto a page whose reading meets the reset result. It should check that afterwards PageIndex and CurrentPage are back on the starting page, that the title matches that page, and that the driver's words are reported once. A second test should check that an ordinary reading failure still leaves the wizard on the new page.